The bridge record source no longer matches the project's formatter settings, so a formatting check over it fails and any edit nearby drags in unrelated whitespace churn. Conditions and signatures are wrapped narrower than the current line limit allows, one continuation parameter is off by a column, and the short switch cases in the stop path take three lines each. I want the file, along with the headers and tests that change with it, brought into line with the formatter so the check passes. Behaviour must not change at all.

Right now this file is laid out for a narrower column limit than the formatter uses. The boolean in launch_current breaks before `!m_stop_requested`. The condition in drop_stale_qr wraps after its `||`, and the one in mark_stopping wraps in the middle of a parenthesised group. The signature of store_qr breaks earlier than it needs to, and that of mark_connector_failed spills onto a second line although it would fit on one. In start_generation, the `launch_time` parameter sits one column off from the opening parenthesis it should line up with. The switch in stop_for_exit puts every case body and its `break` on lines of their own.

The cause is drift, not a bug. The code was probably wrapped by hand or under older settings. The formatter now accepts longer lines, aligns continuations to the open parenthesis, and keeps a short case label and its body on one line. A format check on this file therefore reports differences, and anyone who runs the formatter before touching the bridge record gets a noisy change mixed into their real work.

I'll run the formatter over the whole file rather than fix individual spots by hand. Hand edits would likely miss a line and leave the check failing. I also won't loosen the formatter settings to fit this file, because the other files that change alongside it are being brought to the same rules. Those are the header with the matching mark_connector_failed declaration and the aligned trailing comments on CurrentQr and the accessors, the lifecycle source with its reordered includes and realigned detail:: parameters, and the event reader test with its sorted includes and rewrapped case table. Doing them together keeps the tree consistent in one step.

The main thing to guard is that formatting changes only layout, so I'll check the conditions closely. launch_current must still require the matching generation, the starting state, no stop requested, a deadline that is present, and `now` before it, joined by `&&` in that order. drop_stale_qr must keep the early return when there is no QR, or when the connector is pairing and the QR has not yet expired, with the same grouping. mark_stopping must keep its parenthesised pair of state comparisons under the `||`. In stop_for_exit, starting must still fall through to running, which calls mark_stopping. Stopped must still fall through to failed, which calls enter_stopping. Stopping must do nothing, and close_connector_stdin must still run after the switch. Putting these cases on single lines must not disturb the fall-through pairs.

Reordering includes in the lifecycle source and the test could in principle expose a missing include that the old order happened to hide. So I'll rebuild everything, not just this file. The declaration of mark_connector_failed in the header has to stay identical in types to the definition here once both are joined onto one line.

No new test is needed, because no behaviour changes. What should be pinned down is that the existing suites, including the event reader framing cases whose table only changed shape, build and pass unchanged. A dry run of the formatter over these files should then report no differences. That dry run is what keeps the drift from returning.